When a NaN or an infinity reaches the input of a biquad filter stage, the stage's history turns non-finite and stays that way. From then on every block of output is NaN, and the sound does not come back until the stage is set up again. One bad block should only spoil that block. From the next block on, the stage should be finite again, and its coefficients and any running morph should carry on.

At present processBiquadCall and processPairCall look up the CBiquadState inside the call's blocks and pass it to processSingle or processPair when count is positive. After that the state is left as it is. In direct form II, a non-finite value that gets into w1, w2, u1 or u2 feeds back into every later sample, so one bad input sample poisons the stage for good. I will take each state reference once and, after processing, call restartNonFiniteHistory on it (on both states for the pair form). That resets the history to silence but leaves the coefficients and the morph alone. A count of zero or less returns early, as it already does, so no check runs when nothing was processed.

I check once per block, not per sample, so the inner loops stay untouched. The only cost is the four-subtraction probe, which leaves finite states bit for bit unchanged. The cascade-pair runner needs the same treatment after its kernels, and the header comment should describe this behaviour. Tests should pin down three things. A block with an injected NaN, and one with an infinity, may output non-finite values, but the next block is finite. A finite run is bit-identical to before. The pair form restores the affected channel, and the other channel's state is not reset.